A forked test child measures its memory against the peak it inherited from its parent, so anything it needs below that peak reads as zero. The child's result should report real growth from what was resident at start. The save benchmark should also be able to show how much memory a save adds next to the job file's size.

Today runInChild takes peakKb() (getrusage ru_maxrss) before the body and again after, and reports the difference as peakGrowthKb. A forked child starts with its parent's maximum resident size. If the parent already peaked higher than anything the body needs, the difference stays at zero. The field's comment, "growth of the child's peak", hides that. I want a small class in this header that records a base when it is constructed and later reports growthKb(). On Linux it writes "5" to /proc/self/clear_refs to reset the high-water mark, then takes VmRSS from /proc/self/status as the base and later reads VmHWM.

If the reset or the status read fails, the class falls back to ru_maxrss. Its comment must say plainly that in that case any need below the old peak does not show. I'm putting it in a class rather than patching runInChild inline so the save benchmark can use it too. That benchmark wraps SaveToFile with it, adds a saveMemory column to the "times" line and its parser, and compares the result with the job file's size. I also need to update the wording of peakGrowthKb. A test should check that a child allocating well below its parent's peak still reports a growth above zero.